The per-place lower bound on what a gate can measure against its column's target sets is too weak. Today each set is bounded only by its own distance from the search box. When two or three sets lie far apart, a single gate with pins close together cannot sit near all of them at once. The bound ignores this, so the search prunes less than it could. The per-place store should give a tighter bound in that case. That bound must still never exceed the true cost, and the old bound must still apply when nothing about the sets' separation is known.

The per-place store keeps, for each place, its sets of target points in a small inline Place, or in m_overflow when they don't fit. BoundFrom sums each set's nearest-point distance to the box, less one per set, through LQBoundFromSets. That sum treats the sets independently. The model now works out, per gate, how far apart each pair of sets lies (LQSetsApart, less the pin spread), and a tighter bound can use it. The store has to carry those distances per place so the search can ask for the tighter bound by place index.

I'll keep the separations in a parallel vector m_apart, sized in Assign next to m_places, so Place and its inline packing are untouched. SetApart records nSets only for two or three sets and stores up to three pair distances in the order 0-1, 0-2, 1-2. Slots beyond the pair count are zeroed, and any other count means none is recorded. ApartBoundFrom falls back to BoundFrom when nothing is recorded or the recorded count differs from the place's current set count. A stale entry after Set changes the set count then just gives the old bound; one whose count still matches is used as it stands. Otherwise it calls LQApartBoundFromSets on the inline pairs and ends. The match on nSets probably keeps overflowed places, whose set count may differ, on the old path, but that needs a look.

The test should check, over random sets and boxes, that the place's ApartBoundFrom equals the standalone point-set version. It should also check that the result is at least BoundFrom, and that random gates inside the box with pins within the spread never measure below it.